The same small text routines keep being rewritten by hand across the UI and file-reading code. Trimming spaces, ASCII case folding, upper-casing Latin text and splitting lines each have several private copies that differ slightly. The cartridge window has its own blank-trimming copy for combo names and the pressure method. I want one shared set of these helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this window a file-local `trimmed_blanks` strips leading and trailing spaces, and only spaces, from a `std::string`. An all-blank string becomes empty. `combo_left` uses it on the cartridge or bullet combo text, and `method_changed` uses it on the pressure method text. Other files carry near-identical code: `trim_view`, `ltrim_view`, `lower_ascii`, `upper_ascii`, a `for_each_line` splitter, a Latin upper-caser, and inline `find_first_not_of(' ')` checks. All of these move into a shared `ui/text_helpers.h`. Here I include that header, drop the local function and call `trim_blanks` at both sites. I am not keeping a local wrapper, because the point is to have a single definition.

The shared `trim_blanks` has to match the old contract exactly. It trims only the space character, not tabs or newlines, and returns an empty string for empty or all-space input. Other callers pass it a `string_view` from `utf8_prefix`, so it probably takes a `string_view` and returns `std::string`. Passing the `std::string` from `text_of` should still work, but I need to check the signature.

Callers elsewhere that change behaviour slightly also need a look. `read_truth` used erase-based trimming, and `for_each_line` now gets a second argument in its callback. Tests should fix these cases: blank-only input gives empty, inner spaces survive, tabs stay untrimmed, and a padded combo name is stored trimmed and written back to the combo.